The model record tests have grown heavy. Nearly every test opens a writer, saves, and reparses the text by hand. Many assertions pin incidental facts, such as the exact size of the standard status table or the text layout of the tool descriptions, so harmless changes to the data break them. Several tests repeat ground a fuller sample archive now covers. I want each test to check only the edge it exists for: a value at its limit, or an old layout that must still load. That keeps failures meaningful and the suite easier to maintain.

Right now each archive test in this file builds its own TCFXDataWriter, calls openDocument, saves one or more records, calls saveToString, and feeds the result to a TCFXDataReader. The same setup appears across the sibling test files for setup items, setup records and the printer archive. I'll use one shared helper, Written, from tests/model/SampleArchives.h. It takes a lambda that saves into a writer and returns the XML, so each test reads as what it saves and what it expects back. The printer archive tests no longer define their own Identity and Save helpers but still call Identity, so it probably comes from the same shared header. That is worth checking when I wire the include.

The brittle assertions are the bigger problem. StandardTableReplacementAndLimit asserts the standard general table has exactly 18 entries and checks the signal family of entry 0, the byte count and the port flags. What the test is about is that replacing byte 1 bit 0 keeps the count, byte 5 is refused, and byte 4 bit 7 adds one. So I'll capture the starting size as standard and compare against standard and standard + 1. ToolsData's description table checks exact string offsets and help text. That is formatting, not behaviour, so I'll drop it and keep only the part that matters: a Tools2 mask of 0x80000000 is written as 2147483648 with T="40" and reads back unchanged.

The two StatusInfo archive tests cover one idea: the general and extended records once shared key names, and each must read back as itself in both the current and the older layout. I'll merge them into GeneralAndExtendedReadBackEachAsItself. The current layout saves both records, then checks that the general record's last description is "general 2.7" with 5 ports, and that the extended record's available bits are exactly "extended 2.3" with 2 ports. The legacy half writes the general record, then the extended count keys, then a StatusBitInfo under the shared "StatusBitInfo_" prefix. It checks the extended load sees only "extended only" and that the general load still ends with "general 2.7". That last check is stricter than before, which compared against the untouched "Paper not present" entry, because it shows the legacy extended entry did not leak into the general list. The legacy half no longer writes the extended ports key, so I won't assert ports there.

For the information records, one test can cover both behaviours: life lines are encrypted with kSaltLifeInfo, and other lines are cut rather than refused. A single 700-character device line must load back as one 511-character line. Comparing the whole vector of lines is tighter than checking the size and then one element. The plain "Serial 42" line and the empty head-info load add nothing beyond what the sample archive probably already covers.

The smaller trims follow the same rule. I'll drop the AddId checks in the StatusBitInfo test, the configuration-settings check in the UpgradeDataInfo test, the extra MaxLogoCount of 4 in the logos test, and the GetToolTimeout(1, 1) case. Each is either incidental to what its test names or probably pinned elsewhere, and I should confirm that before deleting. For TabStatus, I'll check that a default TabStatus reports NumberOfTabDisabled() of 0 rather than calling IsSomethingDisabled, which keeps the test on the counter it already uses.

What must still hold: the life-line ciphertext appears in the XML and decrypts back to the original lines. The device line is cut at 511. Both status layouts load each record as itself. The Tools2 mask above the signed range survives. The standard table replacement and the byte limit behave relative to whatever size the table has. After the edits, the suite should still build with every test file including the shared header, and all tests should pass.